The C++ sources follow no single layout. Some files put a space before every call and declaration parenthesis and open namespace braces on the same line. Others already use the tighter style, and long lines wrap at whatever point each author chose. This makes diffs noisy and reviews slower, and an automatic formatting check cannot pass.

Bring the whole tree, including the artwork generator's entry point, to one consistent, formatter-driven layout so that formatting is no longer a matter of taste. Program behaviour, output files and messages must not change.

The artwork generator's entry point is small. `drawAll` builds a map from file name to `Image` by calling the various draw routines. `usage` prints the command synopsis to stderr and returns 2. `main` reads the output directory, then `--preview` and `--knob-frame` options, and rejects a knob frame outside `0..knobFrames - 1`. It then writes every image with `writePng` and optionally writes a composed preview, counting failures. None of that logic needs touching. The problem is only how it is laid out.

The file is written in the space-before-parenthesis style: `drawAll ()`, `images.emplace (...)`, `std::fprintf (stderr, ...)`. The anonymous namespace opens its brace on the same line. Other parts of the project, like the Windows module test with `widen(...)` and `FindResourceW(...)`, already use no space. The headers for `composePreview`, `drawSplash` and `drawBackground` use the spaced style too. With two conventions in one tree, every edit invites drive-by reformatting. I want one set of rules applied by the formatter, not by hand. The rules are no space before call or declaration parentheses, namespace braces on their own line, and lines reflowed to a single column limit.

The choice is to run the formatter over everything rather than fix only the files I'm touching. A partial pass would leave the inconsistency in place, and the next person's change would drag unrelated whitespace into their diff. Doing it all at once confines the churn to one purely mechanical step that reviewers can check by rebuilding and comparing behaviour.

There is one deliberate exception. The tab-indented control and drawing layer, with `CTextEdit` and `CDrawContext`, keeps its own spacing before parentheses. It only gets reflowed to the column limit: `drawBitmap`'s signature and `cairo_set_source_surface` wrap, and the one-line `getEditText` body collapses onto a single line. That code clearly has its own house style, so I probably want a separate formatter configuration scoped to that directory rather than forcing the project style onto it. I should check that each directory picks up the intended configuration before committing.

The edge cases are the places where a formatter could change meaning or output, and none should. The usage string must stay byte-identical. It now sits on the continuation line after `stderr`, but its text is unchanged. The comment in `drawAll` about the lower meter painting in the upper meter's unlit grey stays as is. The `"ButtonSingleCtrl.png"` emplace now fits on one line, while the bypass one still wraps. Elsewhere I need to watch that the function-pointer template argument `void*(__stdcall*)()` still compiles and that the lambda in `none_of` keeps its body. `widen` expanding from one line to a braced body is harmless.

For verification, the build must succeed on every platform and the existing tests must pass unchanged. They include the resource test that checks all the editor images are embedded, so generated artwork should match byte for byte. Rerunning the generator and comparing its PNGs against the previous output would confirm that nothing drawn has moved. What really pins the change down is a formatter dry-run with errors as failures, run over the tree. Once that is clean, a CI step running it keeps the layout from drifting back.